Users cannot see which icons the atlases contain, which of them their own files replace, which of their files have a different size, or which of their files match no icon. I want an "Icons…" window on the main window that lists this per atlas. It should stay open beside the main window and re-read the files from disk on F5.

The UI interface in this header has its UiEvent values and virtuals for each window and dialog. Instructions is the one modeless window so far, with Open and Close events. The icon overview needs to be modeless as well, because the user will keep it open while changing files and will want to refresh it. So I add two events: OpenIconOverview for the new button and RefreshIconOverview for F5. I also add one virtual, showIconOverview, taking an IconOverviewView. It opens the window the first time. When the window is already open, it brings it to the front and shows the new view. Both events can then share one case in runEventLoop, which rebuilds the view from the current icon states on disk. I don't add a separate refresh call, because that would duplicate the show path for no gain. The header now has to include the view type from ui/icon_overview_view.h.

Every backend needs to implement the new virtual. For Win32 that means a list-view window, which needs ICC_LISTVIEW_CLASSES. Qt needs a grid model, and any test fakes probably need the virtual too. The main window gets a new button between "?" and Create Atlases, so the tests for control geometry, creation order and tab order change. The tests should pin down several things: the window opens visible and titled "Icons", and the grid loads only the visible rows even with hundreds of icons. Opening it a second time should reuse the existing window.